Code that shows language strings still passes bare numbers to the text lookup in many places, for example 56, 61, 101 and 173. Some strings have named constants instead, but those constants are spread over several small per-area headers. Settings are read by bare number in the same way (1, 5, 15, 18). Readers cannot tell which message or setting a call means without counting lines in the language file, and a wrong number compiles without complaint. Every string and setting should be referred to by a meaningful name from one place, and the numbers the language file depends on must stay exactly as they are.

The key page asks for its texts through `m_ctx.LangText` in two ways. Some calls use named constants such as `kTextKeyFilterCaption`, `kTextListingProgress` and `kTextNoDetails`. These come from `KeyTexts.h`, `LookupTexts.h`, `OutcomeTexts.h`, `ControlTexts.h` and `OutsideInputTexts.h`. Other calls pass plain integers: 56 for the generic error, 61 when PGP produces no output in time, 173 for an unreadable key listing, 35 for the keyring root's caption, 144 for a failed subset addition, and several more. Settings work the same way: `ConfigItem(1)` is the PGP program, 15 the temp folder, 5 the sender address and 18 the keyserver page. Other pages such as the Actions page and the start wizard follow the same pattern with their own headers, like `FeedbackTexts.h` and `ResultTexts.h`.

The numbers cannot change, because a string's number is its position among the language file's string lines and translations follow that order. The problem is only readability and safety. `LangText` takes an int, so a setting number or a typo goes in silently, and one meaning is split between scattered headers and magic numbers.

I'll put every string the program uses into one scoped enumeration, `Text`, in `base/Text.h`, with each enumerator set explicitly to its fixed number. `LangText` will take that type instead of an int. I prefer this over adding more `kText` constants to the per-area headers, which is the pattern the code already points toward. Plain int constants would still let any integer through, and they keep the lookup split over many files. With an enum class, a missing name becomes a compile error, and the explicit values record the number each string sits at. Settings get the same treatment through named `Setting` values: `PgpProgram`, `TempDir`, `SenderAddress`, `KeyserverPage`, and in the Actions page `EncryptPattern`, `DecryptPattern` and `TaglineFile`. I still need to check how `ConfigItem` and `IsOn` accept those.

Each mapping has to keep its number. 56 must become `ErrorOccurred` everywhere. 35 is `TabMyKeyring`, which the listing uses as its root caption. 101 becomes `ExtractKeyQuestion`, used as both prompt and title as before. 103 and 104 become `MailKeyQuestion` and `MailKeyTitle`, and 53 and 54 become `ReallyDelete` and `FromPublicKeyring`. The setting labels should line up too: `LabelPgpProgram` is 64 and `LabelTempDir` is 78, which fits item 15 counted from 64. The existing comment saying mail failures "come under message 56" can stay, since that is still the number.

Beyond this file, `KeyDetailsHtml` receives a callback that currently maps an int to text. I'll pass `[this](Text t)` here, so its parameter type has to change to take `Text`. Every other caller of `LangText` and `ConfigItem` across the pages needs converting in the same pass, or the build breaks. That is intended, because it flushes out every stray number. Once nothing includes the old per-area text headers, they can go.

A test should pin the enumerators to their numbers. At minimum it should check the ones used here (`ErrorOccurred`, `NoOutputInTime`, `KeyListingUnreadable`, `TabMyKeyring`, `NotAddedToSubset`), and ideally it should cover all former `kText` constants. A check that a sample language file returns the same string for `Text::X` as the old number did would catch any value that shifted during the move.